Some test sources no longer match the project's formatting style. In this settings-store test file, the standard headers are not in sorted order, the corrupt-file parameter list is wrapped in a layout the formatter would not produce, and one expectation is split over two lines although it fits on one. Similar drift shows up in other test files. I want these files to come out unchanged when the project's formatter is run over them, so style noise stops appearing next to real edits. Test behaviour and generated test names must stay exactly as they are.

Right now the file includes `<random>` ahead of `<ostream>`, which breaks the alphabetical order the rest of the standard-header block follows. The `INSTANTIATE_TEST_SUITE_P` for `CorruptFile` puts its arguments on an indented line after the opening parenthesis. The formatter instead keeps `Shapes, CorruptFile,` on the macro line and aligns the `::testing::Values` cases under the open parenthesis. In `TwoStoresInOneFolderKeepToTheirOwnFiles`, the `EXPECT_EQ` comparing `entries(dir())` with the expected `QStringList` is wrapped even though it fits within the line limit. None of this affects behaviour. It is just layout that differs from what the configured formatter produces.

The most likely cause is that these spots were edited by hand, or formatted under different settings, and never re-run through the formatter. I prefer running the formatter over the files to fixing each spot by hand. The formatter is the rule everyone else's edits are checked against, and hand-tuned wrapping would drift again the next time someone formats. That is also why the same kind of reflow lands in the other test files: the number-call, form-encode, scaled-window and caller-options parameter tables and several long expressions.

I need to check that the reformat changes nothing that matters. Moving `<random>` below `<ostream>` only swaps two standard headers, so order should not matter. The corrupt-case list keeps every case with its name and bytes. That includes the `QByteArray("\x00\xff\xfe{\x01", 5)` entry, whose explicit length of 5 must survive so the embedded zero byte stays in. The naming lambda still returns `info.param.name`, so the generated test names stay Empty, Garbage, Truncated and the rest. The raw strings such as the truncated and trailing-garbage JSON must keep their exact contents.

Verification is mostly structural. The suite should build and list the same parameterised test names as before, and every case should still pass. Running the formatter over the touched files again should produce no further edits. If the project has a format check, it should now accept these files.